The window's gradient background takes noticeably long to paint, because the brush that tiles it across the window is only one pixel wide. This delays the first window appearing on screen. The gradient should paint much faster with the same colours row for row, and no row should be left with unset colour.

Right now FormGradiente builds a one-pixel-wide QImage, altura rows tall, and sets it as the palette's Window brush, which tiles it across the window. The painter is much slower filling a window from a one-pixel strip than from a wider one, so the first window shows up late. I'll make the strip a few dozen pixels wide, with a class constant kLarguraFaixa set to 64 in the header. Each row stays a single colour, so the tiled result looks the same. Rows are wide now, so setPixel per pixel would be wasteful. For Format_RGB32 each scanLine is an array of QRgb, so I fill a row with std::fill_n, and the file needs <algorithm> for that.

The old loop also stopped at linhas.size(). If CoresDasLinhas returns fewer colours than altura, the rows below were never written and held uninitialised data. I'll fill every row: past the end of the list, a row takes the last colour, and if the list is empty it is black. A test should check that every row of the strip has one colour across its full width, that row y matches CorQt of colour y, and that short or empty lists give the last colour or black.